Permanently deleting a note from Recently Deleted makes the sidebar recount everything. Any save that is not a pure capture walks every card in the library again to get the Quick Captures and Recently Deleted counts, even when all the save did was purge one note and its cards. In a large library that puts a noticeable stall on a routine trash action. When a save only removes notes and cards for good, the sidebar should update its counts by taking out just what went. The counts must stay exactly what a full recount would give, and it should still recount whenever it cannot be sure.

Right now `SidebarModel::refresh` has one cheap path. When the change filter reports `cardsAddedFrom`, `countCards` counts only the new tail of the list. Every other change goes to `countsOf`, which walks all boards for folders, the inbox and deleted notes, and then walks every card. That last walk is most of the cost. Purging a note with `deleteBoardPermanently` is a removal, so it always lands on the full walk. The filter has to report what a save deleted for good as `taken`, holding boards and cards. That side still needs a look alongside this one.

I'll split the board walk out of `countsOf` as `noteCountsOf`, so I can redo the cheap note part on its own. A new `takeOut` works on a copy of `m_counts`. It checks each taken card against the deleted notes it was counted with, meaning the old `deletedNotes`. A live card in the inbox gives back one Quick Capture. A deleted card whose note was not itself a deleted note gives back one Recently Deleted. For taken boards, I recount the notes from `m_library.boards()` and take one off Recently Deleted for each board that was not live. Then I adopt the new `folders` and `deletedNotes`. Only on success does it replace `m_counts`. I could diff the card lists the way `NoteCardGroups` does with `takenFromFetched`, but the filter already names what went, so no comparison of lists is needed.

The edge cases are where the shortcut returns false and `refresh` falls back to the full recount. The first is when the inbox note is a different one after the save, because then every Quick Capture count is suspect. The second is a purged deleted note that still has cards listed under `cardPositionsOfNote`. Those cards would now count one by one in Recently Deleted, and the delta can't account for them. Taken boards that are still live are skipped.

A test should purge a note with cards from Recently Deleted and check that the sidebar counts equal a fresh `countsOf`. It should also purge a deleted card inside a live note, and an inbox card, to pin down each decrement. It should also cover the fallback when a purged note's cards remain.